The message box layout tests split one sizing rule across two tests. One covers the width the buttons need and the other covers the 3/5-of-work-area cap with wrapping and widest-line measurement. Each test measures the work area and opens its own boxes. I want these to be a single test whose name states the whole rule: the box takes the width its buttons or its widest line need, up to three fifths of the work area. That way the rule is checked and read in one place, and each expectation the current tests make is still checked.

Right now `ShortMessageGetsTheWidthTheButtonsNeedCentredAndLongCaptionsWidenThem` calls `MeasureWorkArea`, opens a short "Hi" box with AbortRetryIgnore, and checks the button group. It then prepares a box with a large font and calls `expectButtonsInARow`. A second test, `MessageWiderThanThreeFifthsOfTheWorkAreaWrapsOneThatFitsTakesItsWidestLine`, calls `MeasureWorkArea` again and builds a 60-word message with OkOnly. It checks that the label width equals three fifths of the work area less the room beside the text, to within 1 pixel. It also checks that the label spans at least three line heights, that the box is no wider than `threeFifths + 1`, and that the group sits below the label. It finishes with a three-line message measured by its widest line. The two tests describe one width rule from two ends, so I am merging them. The name becomes `TheBoxTakesTheWidthItsButtonsOrWidestLineNeedsUpToThreeFifthsOfTheWorkArea`.

The merge moves the second test's body to the end of the first and keeps the explanatory comment about the widest one-line message. The only conflict is the local name. The first test already has an `OpenMsgBox box`, so the wrapped-text box becomes `wide`. Every later use changes to match, in `messageOf`, `box().width()` and `groupOf`. A missed rename would silently test the "Hi" box instead, so I will check each of them. The second `MeasureWorkArea` call goes away because the one at the top already sets `WorkAreaWidth` for `threeFifths`. The `three` box and its checks stay as they are.

Every assertion keeps its original bound, including the `<= 1` tolerance and `threeFifths + 1`, so nothing is loosened. A tree-editing test is being folded into an earlier test in its file in the same way, so this fits a wider tidy-up of tests that check one behaviour from several angles.